Field access, index access and array slicing in the evaluator each handle a document-backed input, a borrowed value and an owned value in separate hand-written branches, so every filter of this kind carries three copies of the same lookup. These filters should read their input through one uniform view. They should give the same results as now, with no extra copying: parts of the document stay references, parts of an owned input are moved out, and parts of a borrowed input stay references into it.

Today apply_field and apply_index first ask is_document() and walk the simdjson object or array. Then they check is_borrowed() and push v.part(...). Otherwise they move the member out of v.owned_value(). apply_slice repeats this for document arrays, building document_value copies. The lookup logic is duplicated per storage form. View can already abstract over tape and Value for kind(), size() and member(), so I can write each filter once against v.view(), if two things exist. I need positional element access on View, which I'm adding as elements_from and element (the tape only walks forward). I also need a way to turn a View of a part back into an EvalValue without copying.

That second piece is a select method on EvalValue. A tape part becomes document(part.json()). A part of owned storage is moved out through a const_cast, which is fine because the input is dropped after. Anything else goes through part(), so Shared roots stay shared. take_part follows a like three-way rule but deep-copies a borrowed part and returns a Value, so I'm moving it here next to select rather than leaving it with the builtins. Tests should cover .field, .[n] with negative and out-of-range indexes, and slices on document, borrowed and owned inputs. A borrowed input must stay intact after a move.